The light-map effect and the per-pixel texture lighting effect are only checked on a device that accepts their preferred techniques. We have no proof that they still produce a picture when the device refuses those techniques: no programs, a single texture unit, shader level 0, or no programs with one unit. On such hardware a member could pick nothing or draw black, and nobody would notice. For each limited setting, each of these effects should settle on a technique and still show its picture in its own colour. The white light map should leave the texture unchanged, and lighting should keep it green.

The effect frame tests already cover a member that draws nothing without programs, such as water and snow. LightmapTextureEffect and TexturePixelLightingEffect are not covered below full capabilities, even though they depend most on several texture units and on programs. Their fallback techniques, such as the fixed-function path or fewer units, probably exist. But nothing checks that the chosen technique is non-null and that the frame shows the expected picture. A regression would stay silent until someone runs on weak hardware.

I plan one test that loops over a small table of cases and calls renderer->LimitCaps with vertex level, pixel level and unit count. −1 means "leave as is" and RendererCaps::kLevelNone means "no programs". The four cases are: no programs; one texture unit; level 0; and no programs with one unit. I prefer the loop to four separate tests because the assertions are the same and the case name can go into each failure message. For each case I build fresh effects so that no technique chosen under an earlier limit is reused. I assume LimitCaps replaces the previous limit rather than stacking on it, and I still need to confirm that in the renderer.

For the light map I use a green texture times a white light map with colour (1,1,1,1). The centre pixel should then stay pure green within a small tolerance, which shows both stages combine correctly even when they run on one unit in several passes. For lighting I add a white directional light along +z onto the quad's front. The exact brightness depends on the path, and the fixed-function vertex lighting may differ from the per-pixel result. So I only require green above 60, red plus blue below 20, and CurrentTechnique() not null.

A related worry is that fixed-function passes rewrite vertex colours at every draw. That belongs in the D3D9 tests, which check that such dynamic buffers follow their content across a device reset. This test stays at the effect level and only pins down that every fallback draws visibly and correctly coloured.